The window always follows the desktop's theme and text scale, so there is no way to launch it with a chosen look. Today --text-scale is rejected unless --screenshot is also given, and screenshots can pick their theme only through an environment variable. Users want to start the window with --theme dark, light or high-contrast and with --text-scale, and want screenshots to accept --theme as well. Anything not asked for should keep following the desktop. Bad values, repeated options, and window scales outside 0.5 to 3 should be reported as usage errors.

At present, besides --sync-ticket and --headless, parse_command_line accepts only --screenshot, --output, --size and --text-scale. Any of these without --screenshot trips the single any_option flag and fails with "--output, --size and --text-scale need --screenshot". Interactive carries no data, so nothing from the command line can reach the window. My plan is to add --theme with exactly three spellings: dark, light and high-contrast. Matching is case-sensitive, so "Light" is rejected, and an empty value fails too. I will keep the theme in the ScreenshotRequest being built, next to text_scale.

When --screenshot is missing, only --output and --size are errors. I will narrow the flag and rename it shot_option. Theme and text scale are then carried into an Interactive that holds a LookRequest of optional values, so anything left unset keeps following the desktop. I would rather not add a separate flag-gathering struct because the loop already parses the same fields.

Screenshots accept any positive scale, but the window should only take a range. I will reject window scales outside kMinWindowTextScale and kMaxWindowTextScale, written as a negated range test. The launcher has to pass the look into WindowOptions. The screenshot path should let --theme override WELM_SHOTS_THEME while keeping reduced motion from the environment. The usage string needs updating.

The tests should pin down:
- both options together, and theme alone with an unset scale;
- an empty look when no options are given;
- --theme on a screenshot;
- rejection of an unknown value, wrong case, a doubled option, a missing value and an empty value;
- window scales of 3.5 and 0.25 failing;
- --output without --screenshot still failing even when --theme is present.